The toolbox editor's "Load another toolbox" reads a file differently from the palette. It takes lines from a UTF-16 file and from text that names no tool, and it does not skip an editor's byte-order mark. It should read a file exactly as the palette does. When it takes nothing from a file, it should say why. A missing file should still pass silently.

Today ToolboxEditor::LoadToolbox reads the whole file itself and hands the bytes to ToolboxNamesOf, which keeps every non-empty whole line. The palette's namesOfFile does much more. It caps the file size and reports a file it cannot read. It rejects bytes that WhyNotPlainText says are no text of the program, and it rejects a list of several lines where NamesATool finds no tool. So the two readers disagree. I will move that whole reading into one shared function, ReadToolboxFile in app/toolbox_file.h, and have both callers use it. It returns the names, a missing flag and a problem message. I prefer this to giving the editor its own copy of the checks, which would drift apart again. ToolboxNamesOf then has no users and goes away, and its test switches to ToolboxNames from toolbox_layout.h.

In the editor, a missing file stays silent, because my_box.tlb may not exist yet. Any other problem is shown in an exclamation box. The palette's extra argument of 1 is kept for its own call. A new editor test should pin three things. A BOM-marked file yields Sin and Cos. A UTF-16 LE file leaves the toolbox empty, with the "names no tool" message plus the encoding reason. A shopping list also leaves it empty, with only the path in the message.